The trailing comments in the modulator header use two spaces before the `//`, while the reformatted source files use one. The header should match the single-space style of the rest of the codebase so formatting stays consistent and reformat runs leave it unchanged.

In the modulator class header, the declarations of setSamplerate, setGain and setShape each carry a trailing comment about accepted values. The comments for samplerate being ignored when 0 or not finite and positive, and for limits of -1..1 and 0..1, are separated from the code by two spaces. Other files are being reformatted at the same time. That reformat puts opening braces on the same line, joins short if and for bodies onto one line, and widens argument wrapping, and those rules expect a single space before trailing comments. So this header is out of step.

The fix is whitespace only. The comment text and the declarations stay exactly as they are, and no behaviour changes. The only thing worth checking is that a formatter run over the file produces no further changes. There is no logic to test, and the existing tests of the clamping and samplerate behaviour should pass untouched.